Per-vertex intensity is now read from 3DO files, written back, and adds light when the game view is drawn. The saved mesh copies behind undo and redo still keep only positions, normals and faces. Stepping back over an intensity edit therefore leaves the newer values on the vertices, and a restored mesh can disagree with what the user saw at that step. Mesh copies should hold vertex intensities too and put them back on restore. Unchanged data should stay shared between copies as it is today, so memory use does not grow.

Today `TMeshState::Take` builds a copy with a `copyVectors` lambda that takes a `TVector TVertex::*` and a member pointer. It runs once for `Position` and once for `Normal`. For each chunk of `ChunkSize` vertices it reads the values through `ReadVertices` into the thread-local `VectorScratch`. `Share` then either reuses the previous copy's chunk, when a `memcmp` finds it equal, or allocates a new one. `RestoreInto` has a matching `writeVectors` lambda, also typed for `TVector`. When restoring in place, it skips chunks whose pointer equals the held copy's chunk. Nothing in either path touches `TVertex::Intensity`, so intensity lives outside the undo history.

Intensity is a float, not a `TVector`, so I can't pass it through the existing lambdas. I could pack intensity into the normal chunks or widen the chunk element to a struct. That would break the point of chunking these fields apart: an edit to one field would copy chunks of another. So I'm giving intensity its own chunk list, `IntensityChunks`, of `std::vector<float>` chunks.

I'd rather not write a third near-copy of the loops. I'll make `ReadVertices` a template over the field type, and I'll make the two lambdas generic. `copyVectors` will take the field, the member and a scratch buffer, and get its chunk type from the scratch. The comparison will size the `memcmp` by `sizeof a[0]`, and the byte count passed to `Share` will use the scratch's element size, so each type is measured correctly. Floats need their own thread-local scratch, `IntensityScratch`, next to `VectorScratch`. Reusing it keeps the compare-then-share path free of new allocations for unchanged chunks. Position and normal can go on sharing one scratch because `Share` copies it before it is refilled.

On edge cases: comparing floats byte-wise is fine here. Two values that are equal but spelled differently, like 0 and -0, only cost an extra chunk, never a wrong share. The `sameVertices` shortcut copies all three member lists from the previous copy. That is only correct if any change to a vertex's intensity marks the mesh changed. I still need to check that whatever sets `Intensity` bumps the revision that shortcut trusts, otherwise an intensity edit would silently be skipped. The last chunk can be short; `ReadVertices` already stops at the vertex count, and the restore loop uses each chunk's own size.

Around this, the accounting of `created` has to include the capacity of `IntensityChunks` alongside the position, normal and face pointer vectors. The header comment on the vector chunks should mention intensities. The class declaration needs the templated `ReadVertices`, the new alias and the new member. `SameHeader` does not need to change, since intensity is per-vertex data and not header data. I should also check whether the copy's byte report (`Bytes`, if it walks the chunk lists) needs to count the new list.

A test should set intensities on a mesh and take a copy, then change one vertex's intensity and take a second copy. Restoring the first copy should bring the old value back, both into a fresh mesh and in place. It should also pin down sharing: chunks whose intensities did not change must be the same pointer in both copies, while position and normal chunks stay shared when only intensity moved. A mesh whose vertex count is not a multiple of `ChunkSize` would cover the short final chunk.